When the program asks a question or shows a message with only a short text, the message box comes out narrower than its title bar needs. The window manager then cuts off the program's name in the title. Every box should be at least wide enough to show the full application title next to the title bar's icon and buttons, whatever the length of its text.

TMessageBoxes::Ask builds a QMessageBox with the application title from shellmsg::ApplicationTitle, the text, the button set and BoxOwner() as parent. QMessageBox sizes itself from its icon, text and buttons only and ignores the window title. So a short text gives a narrow box, and the title gets truncated. Wrapping the text or padding it would change the message. The layout is the better place to act. QMessageBox uses a QGridLayout internally, so I add a QSpacerItem in a new row that spans every column. Its width is the title's horizontal advance in the box's font plus a constant allowance for the window icon and the minimise, maximise and close buttons. I put that allowance in an anonymous namespace as kTitleBarExtra = 150. The spacer has zero height and a Fixed vertical policy, so it adds no visible row.

The qobject_cast guards against a future Qt whose layout is not a grid. In that case the box just keeps its current sizing. The title font may differ from the box's font, so the width is only approximate, which is why the constant leaves some air. A test should check that a box with a one-word text is at least as wide as the title's advance.